In local mode, when the embedded engine gives a database to only the first process that opens it, starting a second copy of the program reports that the database does not exist. The second copy should instead say the installation is in use and exit cleanly, without misleading the user.

Today the Tdm constructor sets up its command texts and then runs the cadcli query on Conexao, which connects through its before-connect handler. In local mode with an engine that holds each database for one process, a second process fails at that open, and the failure looks like a missing database. The installation lock already exists for writers and readers. I take it for the whole session in Escrita mode before the first query, so the second process fails on the lock and gets its message. I keep the lock in a unique_ptr member, travaLocal, so it lasts as long as the module. The logic goes in a config helper and not inline in Tdm, because it has to read the configuration and ask the engine whether it shares databases.

Edge cases: server mode, diagnostics, and engines that share databases take no lock, so other programs keep working beside this one. When the data folder is missing I also take no lock, and the connection probe reports the problem as before. An ErroTrava shows its message and ends the program. The existing instalacaoEmUso test builds a full environment and locks ARQ_TRAVA itself, so it must first release the dm's lock to behave as in server mode. A new test should check that a second session is refused with the lock message and not a database-not-found error.